The RTF export dialog carries its own hard-coded copy of each archive's sheet: the window it reads, the output file name, the title, the confirmation question, and every label paired with a component name. Both the projects archive and the articles archive are described there. The contact picker keeps a similar private table. When an archive renames or adds a field, these distant copies drift out of step without any warning, and the exported sheet just shows empty values. Each archive should declare in one place what the shared dialogs read from it, and the dialogs should find those declarations by the caller's tag. Exports should come out exactly as they do today.

Today the dialog builds two sheets, kProjectSheet and kArticleSheet, from static arrays of label/component pairs. A second table, kSheetTargets, maps the tags "referti" and "bibliografie" to the free functions subRiepilogo and subBibliografia. btnStampaClick trims lblMemory's text and compares it exactly against those tags. On a match it runs the writer and closes, whatever the user answered. On any other tag it does nothing and the dialog stays open. readFields finds the window through WindowRegistry and looks up each component by name. A missing window or component becomes an empty string, so a stale name fails silently.

The root problem is ownership. The component names belong to frmReferti and frmBibliografie, but they are spelled out in the dialog. The contact picker has the same split with its pickerRows table. I want every archive to register, next to its own window definition, the sheet it offers under its tag. The dialogs then only consult that shared registry. I considered keeping the tables here and adding a startup check of the names. That still leaves two places to edit for every field change. Having the dialog include the archive headers would make the dialogs depend on every archive. Registration puts the knowledge with its owner and reverses that dependency.

In this file, Sheet becomes an alias of Targets::Sheet. That type carries a tag, the window, the file name, the title, the question, and a list of label/component pairs. readFields then iterates sheet.fields as pairs in place of the count-indexed array. A single helper, exportTagged, walks Targets::sheets(), exports the first sheet whose tag matches exactly, and reports whether it found one. btnStampaClick closes only when that helper returns true, so the "unknown tag leaves the dialog open" behaviour stays. subRiepilogo and subBibliografia stay as entry points for existing callers, and now just delegate with their literal tags.

There are edge cases to watch. Registration happens through a namespace-scope const initialised by Targets::add in each archive's translation unit. That only works if the registry's storage is created on first use and not as a plain global, so I must check that in Targets. It also needs that translation unit to actually be linked in; that probably holds because the same file defines the window, but it deserves a look. If no archive registers a tag, subRiepilogo now silently does nothing instead of writing a sheet. With duplicate tags, the first registration wins. The labels, question strings, file names and field order must move over verbatim, including the "\r\n\r\n" in the question, so the RTF output is unchanged.

Other work goes alongside this. The projects and articles archive files gain their registrations. The projects archive also registers Date, Attach and Contact entries for other shared dialogs, and the articles archive an Attach entry. The contact picker drops pickerRows and reads Targets::contacts(), checking each named contact field against the card layout. RecordWindow gains a name-resolution pass so a window's own tables are checked when it is built. I also need to confirm that the rows the picker used to hold for diplomi, registro and scadenzario get registered by those archives. Otherwise those tags quietly disappear.

Tests should pin down several things. "referti" and "bibliografie" still produce files named Scheda_Progetto.rtf and Scheda_Articolo.rtf with the same titles and the same labels in the same order. A missing component still yields an empty value and not a crash. An unregistered or mismatched tag, including one differing only in case, leaves the dialog open and writes nothing. The dialog closes after a matching export whether or not the user confirmed. subRiepilogo and subBibliografia still reach the same sheets when called directly.